The release name is computed over a separately built "plain" copy of the page, kept apart from the page that is actually written. The two can drift, so a change to the real page might not produce a new release. The release should come from the real page and style sheet, written without a release.

Today `writeSite` passes `plainSitePage(sources)` and `siteStyle("")` to `releaseOf`. `plainSitePage` builds its own `PageForm`, with its own policy, links, style link, preload, script tag and wiring script. That duplicates what `sitePage` assembles, so an edit to `sitePage` that `plainSitePage` misses leaves the release unchanged. I want one builder. `sitePage(sources, "")` will be the digested form: every address that names the release ends in a bare `?v=`. The style sheet is matched by hashing `siteStyle("?v=")`, which mirrors the `"?v=" + release` used when writing. Then `plainSitePage` and its declaration can go, and the comments on `releaseOf` and `sitePage` need rewording. `plainPage` becomes `page`. The digest order of page, loader, style, manifest, module and wiring stays the same.

The old comment says the plain page took the loader by address. I should check how `sitePage` includes the loader now. `sources.loader` is still hashed on its own either way. The release values will change once, which is expected. A test should pin down three things. A change to anything `sitePage` emits changes the release. Two runs give the same release. The page written for a release differs from `sitePage(sources, "")` only by the release text after each `?v=`.